In --watch mode, a file that a writer links into the folder whole is never decrypted. This happens with O_TMPFILE followed by a link, or with a hard link. Neither produces a close for that name, so nothing tells the watch about the file. It should be picked up once the writer has finished with it.

Today retry_later sends a too-young file back after its remaining age. It sends a still-arriving or changed file back a second later, but only when closes are not told. When closes are told, it relies on the later IN_CLOSE_WRITE to bring the file back. A file that only ever appears through IN_CREATE breaks that reliance. An O_TMPFILE writer links the inode in, and it may close only afterwards, and that close names no file. Once the watch also takes made notices, such a job carries lease_only. decrypt_file then gives still_arriving while a writer holds the file open. If nothing retries it, the file is lost.

So I add a branch for still_arriving on a lease_only job. It retries the file alone a second later rather than re-searching its folder, because a folder search could pick up unrelated files. ENOLCK is excluded. It marks the case where no lease could be taken, and probably a close will still name that file. The retry needs to keep the made flag so the lease check holds on the next try. A test should link an O_TMPFILE in, keep it open, then close it, and expect one decryption a second or so later.